Each of our command-line tools (the db tool, the odometer simulator, the camera simulator and the other simulator) hand-rolls its own argument parsing, usage text and usage-error handling. Each does this slightly differently. They should share one consistent way of reading commands, operands and options, with uniform help and errors, so the tools behave alike and are easier to maintain.

Today tresvik-db's parse_command_line walks the argument vector itself. A table of command shapes gives each command its operand count and its allowed options, and option_value and parse_option pull values out of the vector. DPP problems are wrapped in a usage_error whose text begins with "bad DPP: ". The result is a command_line with a generic operands vector and optional from/to that run_command has to unpack. The other tools each repeat this with their own usage string and help flag. I'm moving all of them onto CLI11 subcommands and options, driven through a shared tool_app and parse_or_exit_status in tools/common/command_line.h.

In the header I forward-declare CLI::App so the CLI11 include stays in the implementation. I replace parse_command_line and usage_text with add_db_commands, which registers the subcommands and binds them into the line. The operands become named fields: path, dpp and output. from and to become plain integers defaulting to 0 and the uint32 maximum, so run_command no longer tests for an optional. That means an explicit `--to` of the maximum can't be told apart from leaving it out, which is acceptable because the behaviour is the same.

main needs to use the shared app, and whatever unit tests call parse_command_line will need rewriting against a CLI::App. Tests should pin down a few things. Each subcommand should set command and its operands. `--json` should be accepted only by list and info, and the range options only by export. A malformed DPP should still end in a usage-style exit, status 2 if the shared helper keeps that convention.